The centered cosine similarity and centered projection coefficient run slowly on data whose scale lies between 2^-1000 and 2^-900 when the elements include subnormals. The values are then formed without lifting, and each vector that holds a subnormal costs a microcode assist. These pair routines should lift whenever the data actually holds subnormals, and should keep their plain speed on low-scale data that does not.

At present both centeredCosineSimilarity and centeredProjectionCoefficient build a CenteredPairScales from only the centers and scales. The kernels then decide on lifting from the scale alone, which means lifting only below kTinyScale. The kernel side now exposes liftsCentered, which samples kLiftSample spread-out elements and answers true below kTinyScale, or below kLowScale when one sampled element is subnormal. CenteredPairScales also gains liftX and liftY. So in both callers I fill those flags once per call, one from x with sx and one from y with sy. The other option is letting each kernel chunk run the sample itself, but the kernel comments say doing it per chunk cost the cosine 2–3% on sub-2^-900 data with no subnormals. Taking the answer once in the caller avoids that cost.

In the projection path I hoist the scales into a named local so the fused call reads cleanly. The call is still made only when sx and sy are both positive. liftsCentered returns false for n ≤ 0 at scales from kTinyScale up, and its sample indices k*n/8 stay inside the array. Tests should check that results are unchanged for subnormal-holding data at scales between 2^-1000 and 2^-900, for both lifted and unlifted inputs, and with one array lifted but the other not.